The stacked-layer tracing path writes its single page with its own copy of the page-writing and failure-reporting logic, which another tracing path also carries. Every tracing path should share one behaviour for writing a page and reporting writer failures, so they cannot drift apart.

Today `run_stacked_layers` does the final step inline. It computes the output dimensions from `head_list.first` and calls `writer.page`. On a non-zero return it marks the outcome failed, with `last_writer_error` or "the writer failed" as the reason. Otherwise it sets `pages` to 1. A file-local `write_page` elsewhere does exactly the same thing for `run_unselected` and `run_selected`. I want one shared `write_one_page`, declared next to `add_page` in the header, so all three callers use it and the local copy goes away.

Rather than keep threading the same `outcome` through, I follow the pattern `run_selected` already uses. I take the page outcome and copy `layers` and `paths` onto it. I should check whether `outcome` holds any other field by that point, such as a reason, that the new return would drop.

A test should pin down both cases for a stacked run. When the writer fails, the run fails with the writer's reason or the fallback text and reports no pages. When it succeeds, it reports one page and keeps its layer and path counts.